The source tree's formatting has drifted. Prototypes are wrapped short of the line limit, trailing comments are aligned in some places and not in others, and small functions are laid out inconsistently. Bring every file in line with the project's formatter settings so reformatting stops adding noise to unrelated changes.

In this header, the supervisor_vfs_write_file prototype is split over two lines. Joined, it fits within the configured column limit, so the formatter wants it on one line. Apart from supervisor_vfs_open_file, the other prototypes in the block are already single lines. The matching definition in the implementation file wraps the same way and has to be joined too, or the declaration and definition will read differently. The same pass touches many other files. It gives trailing comments a single space or aligns them per group, joins short structs onto one line, puts constexpr bodies on their own lines, and aligns continuation arguments under the open parenthesis.

I'm running the formatter over the whole tree rather than hand-editing a few spots, because piecemeal fixes would drift again. Nothing semantic changes here: the signature keeps the same parameter types and order. No new test is needed. The existing build and test suite only has to keep passing, and a formatter check should come back clean afterwards.